When a window uses a dark appearance, the drop-down list of a picker (combo box) can open with the application's default colours instead of the window's. Its entries are drawn like menu entries and may pick up the application's menu colours, so the text has poor contrast. The open list and its entries should follow the window they belong to.

Right now the palette-propagation event filter only handles QEvent::Polish on top-level widgets. A combo box's popup list is a Qt::Popup window, and it is probably created as soon as anything calls view() on the picker, for example assistive technology reading it. If that happens before the window's palette is set, the popup keeps the application palette from its first polish. Its items are also drawn as menu entries, and any role not explicitly set on the list seems to fall back to the application's menu palette. So reapplying only some roles does not help.

I'll also handle QEvent::Show. When a popup window that has a parent widget opens, I copy the parent's palette, mark every role resolved with a full resolve mask, and set that palette on the popup and on each QAbstractItemView inside it. I compare both the colours and the resolve mask first, so the palette is only set when something differs. The filter still returns false for Show so normal handling goes on. The test should call view() as soon as the picker is made, open the picker, and check that the painted entry text has a contrast ratio of at least 4.5 against the view's Base colour.